The logic that finds a path's root is written out twice: once in the installer transaction code and once in the archive extraction code. These are roots like "C:\", "\\server\share\" or a leading separator, which are never created. The two copies can drift apart. This logic should live in one place beside the other shared path helpers, so every caller treats roots the same way.

Right now the transaction file keeps its own `is_separator` and `root_length` in an anonymous namespace. The archive code keeps a near-identical pair. Both handle a UNC prefix by finding the server and share separators, and return the whole length when a separator is missing. Both return 3 or 2 for a drive letter, depending on whether a separator follows the colon. Otherwise they return 1 for a leading separator and 0 for a relative path. Only the formatting and comments differ, so any future fix would have to be made twice.

I'll move one copy into the common paths module, next to `is_safe_relative_name`, which probably already has an `is_separator` there. I'll declare it in the header with the comment describing what counts as a root. Then I'll delete both local copies and let the `common/paths.h` include, already in this file, supply it. I still need to check that no other code in these two files depends on the deleted local `is_separator`. A test should fix the results for "C:\x", "C:x", "\\srv\share\x", "\\srv", "\x" and "rel".